The cleanup of an interrupted run only handles flat working folders. It unlinks the files inside a registered folder and then removes the folder, but any subfolder is left behind, so the folder itself stays on disk too. Some temporary folders now need one level of subfolders of their own, probably for the movie-based startup path. If such a run is killed, its temporary data is left in the temp directory. A temporary folder should be able to declare that it may hold subfolders one level deep. Interrupted-run cleanup should then remove those subfolders and their files along with it. Existing flat folders must behave as before.

Today each registered folder sits in a slot with state kFolder. On cleanup, removeRegisteredTemporaryPaths calls emptyFolder(path) and then rmdir. emptyFolder opens the folder and reads entries through getdents64 so that it allocates nothing. It calls unlinkat with flags 0 on every entry other than "." and "..". For a subfolder that unlinkat fails, the subfolder survives, and the final rmdir fails as well. For an ordinary working folder that failure is deliberate, and the comment says so. A folder that legitimately holds subfolders just leaks.

I don't want plain folders to change behaviour. A folder we did not fill should still not be cleared out recursively. So I'll add a fourth slot state for folders that may nest. createRegisteredTemporaryFolder gets a nested flag that defaults to false in the header, so existing callers such as createWorkingFolder keep kFolder. I'll give emptyFolder a directory descriptor, a name relative to it, and a depth. Using openat with the parent's fd avoids building path strings, which matters because this cleanup must not allocate. It also lets me add O_NOFOLLOW. When an entry's type is DT_DIR and depth is above zero, I recurse with depth minus one and then call unlinkat with AT_REMOVEDIR. Nested slots use depth 1 and plain slots use depth 0, so at depth 0 the old behaviour holds exactly. A fully recursive delete would be simpler to describe, but the depth cap keeps the stack bounded. Each level puts another 4096-byte buffer on the stack, and this may run in a signal context.

Edge cases. Filesystems that report DT_UNKNOWN take the unlink path, which fails, so that subfolder is left, and I accept that. Symlinks to folders report DT_LNK, so they are unlinked as links and never followed. Anything two levels down stays, the inner rmdir fails, and the outer rmdir then fails too, which matches the contract of one level only. The getdents offset variable inside the loop is also called at, the same as the new parameter. The parameter is only used before the loop, but the shared name is worth keeping in mind.

A test should create a nested folder holding a file and a subfolder with files, run removeRegisteredTemporaryPaths, and check that nothing remains. It should check that a plain folder containing a subfolder still survives. It should also check that a nested folder with a second level of subfolders is left in place.